The locale texts class lives under the desktop UI (ui/desktop/locale_texts.h, namespace ui), yet the models and widgets that are not desktop-specific also depend on it. Move it into the Qt core layer so these users reach it without pulling in desktop code.

Today ListViewWidget and TreeViewWidget build their models with an unqualified LocaleTexts(), which resolves to the class in the ui namespace declared in ui/desktop/locale_texts.h. The view models take it as a constructor argument with a default, and the main window keeps one as a member. With the class moving to qtcore/locale_texts.h in namespace qtcore, every one of these spellings stops compiling. That includes the one BusyWindow test that writes ui::LocaleTexts() outright.

In this file I qualify both constructor calls as qtcore::LocaleTexts(). I could add a using-declaration in ui instead, but that would keep the old name alive and hide the layer boundary the move is meant to show. The headers of DuplicateTreeModel and SearchedFilesModel, their default arguments, the main window member, and the tests change the same way. Behaviour stays as it was, so the existing model tests, such as the date-ordering and collator-sorted group checks, should pass unchanged once they name the new namespace.